The widget classes still carry names inherited from MFC-style conventions: a "C" prefix and a "Ctrl" or "Static" suffix, as in CTreeListCtrl, CTableCtrl, CTarnTreeListCtrl, CmyStatic and CGradientStatic. These names describe where the code came from, not what each widget is, so readers of the Qt code have to guess what each one does. The classes should be renamed for their role: the generic multi-column tree view, the report table, the configuration tree, the I/O lamp and the gradient caption. Behaviour must not change at all. Every definition, subclass, connection and reference has to follow the new names so the project still builds.

This file defines the generic tree view that is currently called CTreeListCtrl. It derives from QTreeView and owns a TreeListModel. It sets up its delegate, selection mode and a single-shot tool-tip timer in the constructor. It implements column insertion, stretch-fitting and remembered widths, in-place edit boxes and drop-downs driven by an event filter, and mouse, keyboard and context-menu handling. It draws grid lines in drawRow. None of that needs to change. The problem is only the name: "CTreeListCtrl" is an MFC-era convention, and in a Qt codebase it says nothing about the widget. I am calling it MultiColumnTree, because that is what it is: a tree whose rows have several columns.

The work in this file is mechanical. Every out-of-line member definition takes the new qualifier: the constructor, the destructor, InsertColumn, set_stretch_columns, the width helpers, the editor functions, the event overrides, context_menu, scrollContentsBy and drawRow. Two connect calls take member-function pointers that name the class explicitly: the tool-tip timer's timeout to show_pending_tool_tip, and the edit box's textEdited to widen_edit_box. Those must be updated too, or they will not compile. The free helpers above the class, such as elide_cell_text, keep their names. The TreeListModel and TreeListDelegate types keep theirs, since they already say what they are.

I considered a type alias so that old spellings keep working. I decided against it. An alias keeps the confusing name alive and lets new code drift back to it. The class is used only inside this project, so a clean rename that the compiler checks everywhere is better. I also considered renaming the methods that still use MFC casing, such as InsertColumn, GetColumnWidth, SetGridLines, SetGridColor, DeleteAllItems, CloseEditors and OpenEditor. I am leaving them alone for now. Changing them touches every call site and mixes a second kind of change into this one. Keeping this step to class names makes it easy to review.

Other files follow from this one. The header declaring the class must change, with its Q_OBJECT and signal declarations. The configuration tree subclass derives from this class and connects to its state_image_clicked signal by the qualified name, so it must be updated as well. I am renaming that subclass from CTarnTreeListCtrl to ConfigurationTree in the same pass. The same convention applies to CTableCtrl, which becomes ReportTable, including its nested Delegate and the const_cast in item_at. CmyStatic becomes IoLamp and CGradientStatic becomes GradientCaption. Any other uses of these classes, such as forward declarations, member pointers, moc includes and any .ui files that refer to them, probably need a search across the whole project.

Edge cases are few but real. Member-function-pointer connects fail to compile if missed, which is fine. String-based SIGNAL/SLOT connections or inherits() checks against class names would fail only at run time, so I need to grep for the old names as text, not just rebuild. The class name of a QObject is visible through metaObject()->className(). If anything such as a style sheet selector or a saved-settings key depends on it, behaviour could shift. The widths are stored under an explicit name passed to remember_widths and a fixed window group, not the class name, so saved column widths survive.

For testing, the existing behaviour tests should pass unchanged. That includes column fitting, editor open and close, tool tips after the delay, and scanner toggling through the state image. A build plus a grep for each old name should find no remaining references. A quick run should confirm that the configuration view, the report table, the I/O lamps and the gradient captions still appear and respond as before.